The Lintoro window app has two gaps that make it feel unfinished on a Linux desktop. Task bars and window switchers show a generic icon instead of Lintoro's own. Running `lintoro --help` or `lintoro --version` does not print usage or a version. Instead it tries to open the window, and without a display it fails with the no-display error. The app should show its icon wherever the window manager lists windows. `--help`/`-h` and `--version`/`-V` should print to stdout and exit with status 0, with no window, no display needed, and no side effects such as creating the Documents folder.

Today the main window calls addToDesktop() once its size is final and then becomes visible. It never gives the window system an icon, so the window carries no _NET_WM_ICON property and task bars fall back to a default. Any icon DocumentWindow draws itself does not help, because the native title bar and the switchers read the window system's property. I will fetch the peer right after addToDesktop(), when a peer should exist, and call setIcon with the 64-pixel PNG from BinaryData, loaded through ImageCache. I guard on getPeer() returning non-null rather than assuming it. Setting the icon before setVisible means the window is mapped with its icon already in place.

For the arguments, main() is START_JUCE_APPLICATION written out by hand. It already runs steps before JUCE starts: it ignores SIGXFSZ and checks for a display. Argument handling belongs at the very top of main, before the display check, so that --help works with DISPLAY unset. I scan argv from index 1 for the first match among --help, -h, --version and -V, and return its text. A small anonymous-namespace helper keeps main short. The version string is built from LINTORO_APPLICATION_VERSION. I keep the help text brief and point to lintoro-cli for command-line work. Writing goes through fputs and fflush, and both are checked. If stdout is closed or full, the user gets an error on stderr naming the app and strerror(errno), and the exit status is 1, not a silent 0.

An edge case is that the first match wins when both flags are given. Any unknown argument is still left for JUCE, as before. I need cerrno, cstring, optional and string_view, plus BinaryData.h. The build probably has to embed lintoro64_png and define the version macro, so that needs a look.

The tests should run each of the four arguments with DISPLAY removed from the environment. Each run should exit 0, print the expected first line on stdout, print nothing on stderr, and not create Documents/Orvo. A window test should read _NET_WM_ICON with xprop and expect a 64 x 64 icon.